The CLI can show QoS statistics for one user only, by MAC address, one line per class. There is no way to see every station at once, so an operator has to find each MAC and query it separately. I want a `show qos statistics users` command that lists every station the forwarding engine counts, one numbered line each. Each line gives packet, byte and drop counts summed over the classes, plus an average delay in milliseconds. A station that disappears while the table is being built should simply be left out rather than failing the whole command.

Today the per-user path is `qz_fed_qos_user_stats`, which hands the work to `user_table` with `us::kStats` and prints one MAC's class breakdown. Errors go through `request`, which sends the message and, on a negative status, writes the "API returns error(%d)" debug line and returns -1. Nothing walks the set of stations. The FE does expose a counter count and a counter list through `platform/fe_counters.h`, so the new handler can read `fe_get_counter_entry_cnt`, size a buffer of `n * fe_counter::kSize`, and fetch the list with `fe_get_counter_list`. I clamp the returned count to `n` in case it reports more than the buffer holds. I skip the list call when `n` is zero.

I can't use `request` for each station, because a station that left between the list and its read comes back with `us::kNoUser`. That has to be a skip, not a -1. So I call `send` directly and judge the status myself. Every other negative status, and any negative return from the two FE calls, still needs the same debug line. I pull that line out of `request` into a small `api_error(rc)` helper, which `request` then uses in its one-line form, so both paths print identically. `user_table` doesn't fit either. It formats per-class rows for a single MAC, and here I need one summary row per station.

Only list entries whose kind is `kKindSta` are stations, so I skip the others. For each station I sum packets, bytes and drops across `us::kClassCount` classes. Delay is a per-class average, so summing it would be wrong. Instead I weight each class's delay by its packet count and accumulate that in a 64-bit sum, because the product of two 32-bit values can exceed 32 bits. I divide by the total packets, or report zero when there are none. The value prints as `delay / 1000` and `delay % 1000` under an AD(ms) column, which suggests the stored unit is microseconds. The row number counts only printed stations, so skipped entries leave no gaps. The header is printed before the loop. If a station read fails midway, the header and any rows already written stay in the output and the command returns -1.

Around the handler, the declaration goes into the header with the number 900, next to 899 and 901. The vector table needs `{900, qz_cli_unpack<qz_fed_qos_users_stats>}`. The command table needs a row for "show qos statistics users" with its help text. Since the command takes no arguments, the handler ignores its args.

The test should check three things. The full header plus a row for 00:01:02:03:04:05 with 7 packets and 1500 bytes should print. A forced failure of the station read (kcode:103) should print only the header and return -1. After `clear qos statistics user`, the row should show zeros. The row format in the test has to match the handler's printf exactly, including the delay split into whole and fractional parts.